The file-replacement class keeps its output stream as a raw FILE* and closes it by hand. Now that the datafile and pair-file writers go through it, the stream should be owned the same way as in the rest of the code, so it is always closed, once, on every exit path.

Today `stream_` is a bare `FILE*` that starts as nullptr. `is_open()` compares it to nullptr and `stream()` hands it out directly. Closing is done by hand, probably in `close_stream()` and the destructor. Any early return or exception between open and close can leak the stream or close it twice. The rest of the code has been moving to `plat::FileOwner`. It has `get()`, `reset()`, explicit bool conversion, and a `close()` that reports failure, so storing one here is the natural fit. A `unique_ptr` with a custom deleter, like the old `Closer` elsewhere, would lose that close result. The result matters because buffered data is flushed at close, and the writers turn a failed close into ERR_CANT_WRITE_FILE.

The header only adds the include, swaps the member and adapts `is_open()` and `stream()`. In the source I still need to make `close_stream()` use `stream_.close()` and return its result. I also need to check that `fd_` is reset to -1 at the same point, since it lives beside the owner. FileOwner is probably move-only, which changes the class's implicit copy and move behaviour. Any hand-written move should be checked so it clears `fd_` and `in_place_` in the source object. The include path here is `kelm/platform/file_owner.h` while other files use `platform/file_owner.h`; I need to confirm that both resolve. Tests should check three things: dropping an uncommitted replacement closes the stream, a failed close is reported as an error, and `is_open()` is false after closing.